When invoices are fetched from KSeF, the net, gross and VAT amounts are passed to the database as text after only swapping a comma for a point. If KSeF ever sends something that is not a proper number, the database server quietly reads it its own way ("abc" becomes 0), and a wrong sum lands among the fetched invoices with no warning. Such an invoice should instead be left out of the store and named in the fetch's report with the amount that was wrong. Well-formed amounts should be stored exactly as KSeF wrote them.

Today storePage runs each invoice's three sums through a local helper, amountText, which only replaces commas with points. The results go into the run log and are bound to the insert into FvKsefPobrane as plain strings. Nothing checks that the text is a number. So the server's conversion decides the value, and as the case of "abc" shows, that can be 0 with no error. The run log also shows the altered text, not what KSeF actually sent.

KSeF sends JSON numbers, so the form is narrow: a decimal point, no thousands grouping, an optional sign, and grosz at most. I want a reader that fits exactly that, built on the shared amount reader, ReadAmountText. I will expose it as KsefAmountRead so a test can reach it directly, and declare it in the header. The rules are: a point as the decimal separator, no other separator standing in for it, no grouping, a sign allowed, and at most 14 whole digits. I leave the decimal limit at the rules' default, which is probably two places; that needs a check in AmountText. The ColumnFit reader is not a good fit here. It expects a decimal comma, the way files are written, while KSeF writes a point. The old comma-to-point swap would have hidden exactly the kind of malformed text I now want to catch.

For the shared reader to refuse a comma under these rules, it has to honour a rule against the other separator acting as the decimal one. That change goes into ReadAmountText alongside this one. With it, "79,99" is refused with the message that the decimal separator is the point, instead of being quietly taken.

In the loop, the log gets the raw NetAmount, GrossAmount and VatAmount as KSeF wrote them. Then all three are read. If any fails, a line goes into replaced saying "Faktura … (numer KSeF …): kwota netto/brutto/VAT …; faktury nie zapisano.", and the invoice is skipped. The invoice and KSeF numbers pass through DatabaseKeepableText, so the report itself stays storable. Only the first failing sum is named, in the order net, gross, VAT. The check comes before the own-NIP and duplicate checks, so a bad amount is reported even for an invoice that would be skipped anyway. I accept that, since the text is wrong either way. On success, the insert binds net.value, gross.value and vat.value, the read amounts rather than strings. The caller's 14-lines-per-invoice log layout stays the same.

Edge cases to consider: an empty sum, a leading minus (allowed, since corrections carry negative amounts), a leading plus, more decimals than allowed, a 15-digit whole part, spaces used for grouping, and two points. One bad invoice must not stop the page; the ones after it are still stored and inserted is counted only for them.

Tests should cover the following. KsefAmountRead accepts "123.45", "-5.00" and "0". It refuses "1,5", "abc", "1 000.00" and a 15-digit whole part, each with a reason. A page holding one invoice with a malformed gross sum stores the others, leaves that one out, and adds one report line naming "brutto". A correct amount is stored with exactly KSeF's value.